When the app shuts down, stopping all engines currently waits for whatever exchange is in progress with an engine to finish. If that engine never answers, the exit hangs. Shutdown should wait on no engine. The stuck exchange should give up at once, and its caller should get the usual engine-timeout error ("Délai moteur dépassé. Redémarrez le moteur."), answered only once. The engine process should be ended, and jobs queued behind it should find no engine. A wedged engine must never block quitting.

Today stop_all_engines lets the exchange under way on an engine slot run to completion, and only then ends the engine. Jobs queued behind that exchange run afterwards and see no engine. The existing test pins exactly this: it holds a turn doing a delayed "late" exchange and expects the reply to come back ok with {"ok": true, "late": true}. That is fine for a slow engine, but an engine that reads a request and never replies makes the exchange wait until its own timeout, or indefinitely, so the exit is held hostage by the engine. The fix has to make the in-progress exchange interruptible from outside the slot's turn. The stop request should probably kill or close the engine so the blocked read fails right away, and the exchange should then report the engine-timeout error instead of a result. Simply waiting with a shorter timeout would still make the exit wait on the engine, so it is not enough.

Edge cases matter. The caller of the interrupted request must get exactly one answer, not a timeout followed by a second error when the engine dies. The queued job must still run and observe has_engine() false rather than being dropped. The engine process must be gone afterwards. The code for this lives in the slot and process code and still needs a look.

The test should drive this through a real relay rather than a hand-held turn. I will configure the engine with a "deafOnce" marker file so it records the request and never answers. I will send a guildData engine_request and wait until the file shows the request arrived, then queue a job. stop_all_engines runs on another thread and must finish well within a bound (20s). The relayed call must yield the timeout message, the pid must be gone, and the queued job must see no engine.